Two tables in the project-bounds tests are laid out by hand and do not match what the code formatter produces. The list of refused project inputs in the sizes test, and the case table in the test on white frames staying in proportion to the frame strip, have their strings and trailing comments padded to columns the formatter would not choose. Anyone who formats the file gets a whitespace-only rewrite mixed into unrelated work. I want both tables in the formatter's own layout, with every case value, string and comment kept exactly as it is.

Two hand-aligned blocks are at issue. In SizesNoProjectCanHaveAreRefusedOnTheValuesThatConvert, the `refused` array puts three quoted project strings on each line, padded so the columns line up, and the padding after the first string is wider than it needs to be. In WhiteFramesStayInProportionToTheFrameStrip, each `cases` entry has a trailing comment, and all of those comments start several spaces past the end of the longest entry, `{3, 8192, 4096, 4096, 4096, false},`. The formatter aligns trailing comments to sit a fixed two spaces after the longest line in the run. It also aligns the columns of a packed initializer list to the widest item in each column. Neither block matches that, so formatting the file keeps rewriting these lines.

My fix is to let the formatter's layout stand. I tighten the gaps after the first string in the `refused` rows, and widen the gap after the second string in the first row, so each column starts where the formatter puts it. I pull every comment in `cases` left so it begins two spaces after `{3, 8192, 4096, 4096, 4096, false},`. I considered turning alignment off with formatter guard comments around the tables. That would keep the hand layout, but it adds noise and leaves a different style to maintain in one spot. Putting one item per line would also be stable, but it makes the refused inputs much longer to scan for no gain. Following the formatter is the smallest change and the one that holds.

The content has to stay exact, and that needs care. Every string in `refused` must keep its characters, including the `x` entry and the large numbers such as 300000 and 99999999. The last string stays alone on its own row. In `cases`, the six fields of each entry, their order, the `true`/`false` expectation and the comment text all stay unchanged, including the 268435456 row. Only the spaces between tokens move.

Nothing else should need to change, because the code reads the same once whitespace is ignored. The loops that call `projectTooLarge` and `framesBeyondStrip` stay exactly as they are. No new test is needed, since the behaviour being tested does not move. The useful check is that running the formatter again on the file produces no further edits. The suite should also pass with the same set of cases as before.